Flat normalisation for non-mosaic flats relies on a mean for each combined frame that is worked out ahead of time, even for sets that never calibrate a light, such as a master's own set. It should be found only when a light first needs it, reused afterwards, and skip blank pixels.

Today `flatLevels` reads `flat.mean` and, when present, the bias and dark `mean` straight off each `CombinedFrame`. So every combined frame carries a mean whether or not anything calibrates with it. Only the mosaic path caches its per-site medians, under `mosaicFlatMutex`, and it does so because a median is too slow to take per light. I want the same lazy treatment for the plain means. On the first call I compute the bias, dark and flat means from the pixels, skipping NaN, with 0 for a kind that has no frames. I store them in an optional array on `PreparedCalibration` and reuse them for every later light. Keeping them on the set rather than on each frame means the cost lands only where lights are calibrated. Whether the eager per-frame `mean` can then go, and who else reads it, still needs a look.

Because lights are probably calibrated concurrently, the lazy fill needs the lock too. I rename the mutex to `flatLevelsMutex` and take it at the top of `flatLevels`, so it covers both branches. The mosaic cache keeps its dark-share key. The plain means need no key, since the dark share is applied afterwards and the result stays linear in them. Tests should pin down three things. First, a non-Bayer flat's level equals its NaN-excluding pixel mean minus bias and the scaled dark current. Second, a missing bias or dark counts as 0. Third, repeated or parallel calls give identical levels.